When the order wizard opens for a window whose chosen shop number is, say, 12, the shipping page's pickup list can preselect a different shop whose number merely begins with those digits, such as 123. The wizard should preselect only the shop with exactly that number, and select nothing when no shop matches, so customers don't pick up their order at the wrong shop.

Today TDOWShipping::SelectShopNumber passes the number as text to FindShopNumber, searching from the grid's current row within m_range. The header comment says it returns false "when none begins with it", so it matches by prefix. A window shop 12 therefore lands on 123 whenever that entry comes first, and the customer sees a wrong preselection. I want an exact comparison instead, so I'll loop over m_range.First up to First + Count and compare each m_shops entry's Number against the integer. That avoids reusing the prefix search, which stays right for the user typing into a find box. The not-found branch stays as it is: it clears the grid selection and returns false. The header comment has to be updated to match.

For the test, I'll write a Haendler.inf in which shop 123 ("Falsch") comes before shop 12 ("Richtig"). With window shop 12, the page should select "Richtig" and keep WindowShopNumber at 12. With 9, nothing should be selected, and WindowShopNumber should end up 0, which the caller probably resets on a miss. That still needs a check. In the test I switch the method to post and then to pickup, so the shop lookup actually runs.